When a requested time step cannot be found in a .dat file, the error message says only that no step lies within the tolerance. It does not say which times the file actually holds. The .xmdf refusal already lists the held times, and the .dat refusal should give the same listing so users can correct the time they asked for.

Separately, a time too wide for the inconsistent-times warning field should print in full instead of as asterisks.

Today the .xmdf refusal builds its listing from a local helper, listedTimes, that sits in an anonymous namespace. The caller then wraps that listing with the count and "time step"/"time steps" itself. The .dat reader has no way to reuse any of it. I'm moving the whole phrase, count and parentheses included, into a shared timeStepsHeld in this file. Both refusals then print identical text, and the .dat reader can pass in the times it collects while scanning steps. Keeping the count inside the helper also gives me one place to handle the empty case. When nTimes is below 1, or the vector is too short for a one-based index of nTimes, it returns "no time step" instead of indexing past the end. The .dat side probably keeps a dummy zeroth entry so the 1-based convention holds.

The listing rules stay as before. One time reads "time X". More than five reads as the first two, an ellipsis, then the last. Otherwise every time is listed, with "and" before the final one.

While here, datCheckTimes's warning should use fmtFWide so wide times are not starred. I still need to check that the header for plainRealText is included where it's used.

Tests should pin down:
- zero, one, two, five and six times
- a vector shorter than nTimes
- the warning with a time of around 1e7